The picture-reading fuzz check trusts whatever size a picture header claims, up to a gigabyte of pixels. A file of a few bytes claiming a huge image then takes seconds to read under the sanitizers, which slows the fuzzer badly. Huge claimed sizes should be skipped quickly while ordinary pictures are still checked.

Today checkPictureReads writes the bytes out, runs probePicture, and reports a finding only when the header claims an empty size or an empty format. Otherwise it goes on to read the picture at each extension and pixel ratio, comparing against what the header promised. A tiny input whose header claims up to a gigabyte of pixels gets believed, so the reads that follow take seconds under the sanitizers. Larger pictures run the same code paths as small ones, so checking them adds no coverage, only time.

I plan to cap the area at 4096 × 4096, about 16 megapixels, and return no finding when the header claims more. The cap comes after the empty-header check, so those headers are still reported. I compute the area in qint64, because width times height in int could overflow. The cap goes in a named constant with a comment pointing to bench/, which times a 24-megapixel photo, so large-image performance is still measured somewhere. A test should check that a tiny file with a huge header returns quickly with no finding, and that pictures at or below the cap are still read and compared.